Reading a leading integer from device text refuses any run of more than nine digits. A ten-digit value that still fits an int is rejected. Values that fit should be read, and only those too large for an int refused, so no legitimate reply is lost.

LeadingInteger counts digits from the start, gives up if there are none or more than nine, and builds the value by hand. The nine-digit limit only guards against overflow, and it is cruder than needed. It turns away everything from 1000000000 up to the int maximum. I'll keep the check that the text is non-empty and starts with a digit. That still rejects a leading minus sign, which from_chars would otherwise accept. The actual parsing goes to std::from_chars, which stops at the first non-digit and reports overflow as an error instead of wrapping. That error maps to nullopt.

This matches the move elsewhere from stoi and stoll to from_chars. from_chars does not throw and needs no substring copy. I'll add the charconv include. A test should pin down that "401," gives 401 and that a ten-digit value within int range parses. It should also check that a value past the int maximum, empty text and text starting with a non-digit all give nullopt.